Builds made with ThreadSanitizer on x86-64 Linux with GCC break in the multiversioned hot loops. The load-time choice of the AVX2 or baseline variant runs before the sanitizer's runtime is ready. Sanitized builds should run normally, using the plain loops.

Today HOT_CLONES expands to target_clones("avx2", "default") whenever the build is GCC on x86-64 Linux and not clang. GCC then emits an ifunc resolver for each marked function, and the dynamic loader calls it during relocation. Under ThreadSanitizer that happens before the tsan runtime has initialised, and the resolver (and what it calls) is instrumented, so the process probably fails at startup. Marked loops such as dec_dequantband hit this.

The narrowest fix is to add !defined(__SANITIZE_THREAD__) to the existing condition, so that tsan builds take the empty-mark branch and the plain loop. The alternative would be to exempt each function from instrumentation, but that is more scattered, and checking the macro in this one place suffices. It only covers GCC, which defines __SANITIZE_THREAD__. That is fine, because clang already gets the empty mark. The header comment should say why. A test is a tsan-built decoder that starts up and decodes an image without crashing.